When saving the line monitor to a file fails, the operator barely sees it. The failure notice goes into the counters label, and the periodic counter refresh probably overwrites it within a fraction of a second. It also names only the path, never the system's reason. A successful save gives no confirmation at all. The outcome of a save, success or failure with its reason, should stay visible until the next save, and a long path should not widen the window. The window should also still open at its usual size without the layout making it larger.

Today the save lambda calls SaveText(path) and, if it returns false, writes "Не удалось сохранить %1" into LabelCounters. LabelCounters is the label that shows CountersText, and ClearClick rewrites it. The timer-driven Drain probably rewrites it too, every kDrainMs, so the notice may vanish almost at once. SaveText also only returns a bool, so the reason QSaveFile knows is lost. It ignores the result of write(), so a short write only shows up if commit() happens to fail.

I want a separate LabelStatus, placed between the button row and the list, that the counters' refresh never touches. I could squeeze the status into LabelCounters by re-appending it on each refresh, but that ties two unrelated things together. A dedicated label is simpler and easy to test. SaveText takes an optional QString* error and fills it with file.errorString(). It succeeds only if open, a full-length write and commit all succeed; otherwise it reports the error string of whichever step stopped it. The default nullptr keeps existing callers working. The dialog handling moves into a public SaveTo(path), so a test can drive it without a file dialog. SaveTo writes "Сохранено: path" or "Не удалось сохранить path: reason" into LabelStatus and copies the text into the tooltip.

A long path plus a reason can be wide, so LabelStatus wraps at words and the reason at the end is not cut off. The tooltip keeps the full text in view. The window used to be sized with resize(1100, 560) before any widgets existed. I now size it with PlaceWindow from ui/ScreenFit.h after the layout is complete, with no saved position, so the layout does not grow it again afterwards. PlaceWindow probably also fits the size to the screen; I should check what it does with the nullopt position. I'll update the header as well: the new member, the new SaveText signature and the SaveTo declaration.

The test should save into a directory that does not exist. The status must then start with "Не удалось сохранить " plus the path plus ": " and be longer than that prefix, so some reason actually follows. After a Drain and a pump of the event loop long enough for the timer to fire, the text must be unchanged. A later SaveTo to a good path must show exactly "Сохранено: " plus the path.